Extending the trend timeline is slower than it should be once a store holds many rows. Every new row's reception instant is fetched one at a time through an out-of-line call, even though nearly every reception time is stored packed and its instant is a single mask and add. Appending new rows should cost little more than that arithmetic. The instants produced must stay exactly the same, including rows whose time text names no real date and so has no instant.

Right now ReceptionTimes::instant lives in the source file. It checks the kPacked bit. A packed code becomes its instant through InstantOfPacked, which masks off the low 49 bits and adds kYearZero, the millisecond offset of 0000-01-01. A code that was kept as text goes back through ReceptionInstant on keptText. TrendData::update calls m_store.rxInstant(k) for each new row from m_seen + 1 to count, so each row pays for at least one call the compiler cannot see into, just to do one subtraction. Because almost all codes are packed, that call overhead is what I want to remove.

My plan is to make the packing layout part of ReceptionTimes itself: kPacked, kHasMillis, kHasUtc, kInstantMask and kYearZero. The packed decode can then sit where callers can inline it. In the source file, the local constants become aliases of the class ones, so the encoder and decoder cannot drift apart. Only the rare kept-text path stays out of line, as a keptInstant that wraps ReceptionInstant(keptText(code)). On the trend side, I'd rather have the store walk its rows from a starting index and hand each index and instant to a callback than keep calling rxInstant per index. That keeps the loop inside the store, next to its codes. I still need to check the header and the store so that instant and the new walk are both defined there.

Edge cases: kept text such as month 13 or hour 24 must still produce an empty optional, not a garbage number. The walk must start at m_seen + 1 and stop at count, with no gaps and no duplicates. Tests should check that instant gives the same answer as before for packed codes, with and without millis and UTC, and for kept codes. They should also check that an update after new rows arrive appends exactly those indices, with their instants, in order.